The register can hold its state as a graph or as a stabilizer tableau, and the switching policy's graph-side tally stops at zero. Work that the graph saves on measurements, which cost far more on a tableau, is therefore forgotten. A circuit that measures often but has bursts of gates on a dense graph still moves to the tableau and pays heavily for the measurements that follow. The graph should keep credit for what its measurements saved, so such circuits stay on the graph. A circuit that stops measuring should still move after a bounded delay, and the no-thrashing guarantee must hold.

Today the policy keeps one unsigned `excess_`, and `accumulate` updates it on both sides the same way. It adds the work the current representation did, subtracts the estimate for the other representation, and clamps at zero. On the graph side the state moves to the tableau once `excess_` passes `entry_threshold_`. On the tableau side it returns once `excess_` passes `return_cost_`. `returned_to_graph` raises the entry threshold to the return cost. The tableau's estimate for a measurement is `StabilizerTableau::measurement_word_work * qubits_` times a spread, which is large. So a graph measurement usually comes in far below it, and the clamp throws that saving away. A few dense gates can then push the tally over the threshold even though the measurements around them save much more than the gates lose.

My plan is to make the tally a signed `balance_`. On the graph side it may go negative, so measurements bank credit and gates on a dense graph spend it. I still want a circuit that stops measuring to leave the graph eventually. An unbounded negative balance could keep it on the graph for as long as it had measured before, so I put a floor at `credit_factor` times the entry threshold, with the factor set to 32. Once measurements stop, the gates need at most about 33 thresholds' worth of excess work to cross over, which is the bounded delay. I considered a decaying credit or a separate counter, but a floor on the same balance is simpler and easy to reason about.

The tableau side keeps its old behaviour: the balance starts from zero on entry and is clamped at zero. Each return therefore still costs at least `return_cost_` in work the graph would have saved, and that argument is what rules out thrashing. `returned_to_graph` still resets the balance and raises `entry_threshold_` after any return, whether the policy chose it or a read of the graph forced it. Because the floor is a multiple of that threshold, the credit allowance grows with it. Any credit banked before a move to the tableau is lost when `entered_tableau` resets the balance, and that is intended. I also rewrite the header comment so it describes the balance and the floor.

Arithmetic is the part that could break. Work arrives as `std::size_t` and could in principle be huge. I convert through a helper that clamps each value to `PTRDIFF_MAX / 64` before casting to `std::ptrdiff_t`, and I use it for the two costs in the constructor too. Before each update the balance is at most one threshold or return cost above zero, and at most 32 thresholds below it, so adding one clamped work value and subtracting one clamped estimate stays far from overflow. That includes the product `credit_factor * entry_threshold_`. If the entry threshold is zero, the floor is zero and the graph side behaves as it does now, and that should stay correct. `tableau_estimate` for a measurement is an estimate, not a bound, so I change its comment to say so.

The graph-side work units need to be comparable with the tableau estimates, or the credit will be skewed. The small-graph edge-count work is being scaled elsewhere, but the other representations' counters probably still need a look. The gate paths now dispatch straight to tableau steps, so I should confirm that `settle_after` still feeds this policy with the right kinds.

Tests should cover these cases. A dense graph that interleaves gates with frequent measurements stays a graph, while the same gates with no measurements move to the tableau. After a long measuring phase, the move still happens within a bounded amount of excess gate work. Returns from the tableau happen only after `return_cost_` of excess, and the entry threshold rises after both forced and policy returns. Enormous work values must not overflow or flip the sign of the balance.